When the download folder fills up while the core grows a file with zeros (Fsys 0), the updater reports a generic set-file-size failure instead of telling the user the disk is full. The disk-full message should appear there too, as it already does for failed block writes.

Today `File::Open` sends only "ErrorFile" and "Error=SetFileSize" when `SetSize` fails, without the system's code. `ClassifyError` maps "SetFileSize" straight to `kSetFileSizeError`, so it cannot tell a full disk apart from any other refusal. With Fsys 0, growing the file by writing zeros is where a full disk shows up first. I will have the core send "ErrorCode" from `backend_->LastError()` alongside the set-file-size error. `ClassifyError` will then return `kDiskFull` when that code is `kSystemDiskFull` or `kSystemHandleDiskFull`, and keep `kSetFileSizeError` otherwise. This follows the pattern "WriteFile" already uses, and it avoids guessing from free space.

An existing file-system test expects the old line set for a size-limit failure. It now needs "ErrorCode" 31 first. The classifier test should pin 112 and 39 to disk-full, and 31 and 0 to the set-file-size class. The tmpfs test should also run with Fsys 0 and expect "SetFileSize" with code 112, read as disk-full, with no "IncompleteByte" check.